Income items in the bill editor don't get an icon that marks them as income. They either show nothing or share an icon with the choosable catalogue, so they are easy to mistake for bills. Every income item should show its own icon, different from every catalogue icon.

The icon-font test already walks the catalogue and checks that each name maps to a glyph and that no two names share one. The bill editor picks the income icon on its own, outside that catalogue, and nothing checks that the name resolves to a real glyph or that the glyph differs from the catalogue's. Editing the catalogue could then quietly give income the same look as an ordinary bill icon. I want the editor to expose the icon's name as a constant, BWBillEditorController::IncomeIcon, so the editor and the test use the same name instead of each spelling the string.

I could add the name to the catalogue itself. That would make income choosable as a normal bill icon, which defeats the point, so the name stays outside it, and the font probably needs a glyph entry for it. The test should pin two things. First, glyphForName on that name is not null. Second, that glyph is not in the set built from the catalogue. Including the editor controller's header in the test may also need QWidget to be available, so I'll include it directly.